Form fields whose value is Korean text are drawn in whatever font the field's default appearance names, even when that font cannot show the text. The font is settled before the value is looked at, so a value in Hangul under a Helvetica DA comes out as missing glyphs or nothing at all. The field's font should be chosen with the text it will actually draw in view. When the Korean font shows more of the value than the DA's font, it should be used. This applies to text, password and choice fields alike, so that no value is left undrawn because of its font.

Today draw_field first calls load_text_field_layout, which resolves the DA and loads its font, and only then reads the value. For a text field, pdf_field_value_cp949 converts the inherited /V (a string, or a stream read as one) to UCS-2 and encodes it straight away into the font's codes. For a password field, mask_field_text replaces the text with one '*' per character and encodes that in the same font. For a choice field, choice_text does the same with field_text_bytes. The font is therefore fixed before anything knows what will be drawn, and the value is forced into it.

The fix is to reverse the order. I want reading and encoding to be separate steps. One step turns the value into UCS-2 with no bytes yet, and a second step, encode_field_text, writes the bytes once a font exists. mask_field_text then only rewrites the UCS-2. draw_field reads first, masks if the field is a password field, and passes the resulting units to load_text_field_layout so the font resolution can weigh them. After that it encodes. I keep pdf_field_value_cp949 as a thin wrapper that reads and then encodes, so any other caller that already has a font keeps working. choice_text goes away, because its two halves now sit on either side of the layout load.

I could instead hand the raw /V object to the layout loader, or reload the layout after a first pass. Passing UCS-2 is better because it is what actually gets drawn. For a password field, that means the font is chosen for the asterisks, not for the hidden value. It also keeps stream values and choice values on one path. For choices, I decode to UCS-2 only when the chosen value is a string, and I still build the bytes from the value object with field_text_bytes. A string without a byte-order mark keeps being written as stored.

Edge cases need care. A value that is neither a string nor a stream now leaves ucs null, and encode_field_text must still produce an empty buffer for it. Its capacity of 2 * ucs_len + 1 covers that. encode_field_text drops any existing bytes before allocating, so a text that was already encoded does not leak. Since mask_field_text calls drop_field_text and then sets no bytes, the bytes are left for encoding later. All of this still happens inside the fz_try, and r.text is dropped on failure as before.

Other pieces have to move with this. load_text_field_layout needs the extra units and length. Because the chosen font may no longer be the one the DA names in /DR, I call name_da_font on the widget's form once it is loaded. That step probably registers the chosen font under a name in the form's resources, so the content stream's Tf refers to something real. It still needs a look to confirm how it treats an existing entry. The header comments for these functions should describe the new split. Captions elsewhere move to the shared resolve_da_font path at the same time.

A test should pin down several cases. A text field with a Hangul value and a DA naming Helv must draw with the Korean font, with the font present in the form's resources. A Latin value under the same DA must stay in the base-14 font. A password field with a Korean value must come out as asterisks, one per character. A choice field with a UTF-16 value must be handled the same way. A stream /V must behave like the string it holds, and a missing /V must give empty content without failing.